When the game waits on the network, a stop (the player pressing Esc or closing the window) should end that wait soon after it says so, whatever the wait is: a plain GET, a page's header, a host-name lookup, a long write, or an answer line. There should also be tests that prove this for each kind of wait. Separately, the popularity ping sent before a gallery download only counts the visit. Today a server that holds the ping's answer also holds up the garden the player opened. The ping should still reach the server, even when the download then fails, but its answer should never be waited on.

Today a transfer is one GET on a multi handle of its own, and it only moves while a caller pumps it. `Start` parses the address itself, keeping `url`, `target` and `hostLine` on the `Transfer`, and returns false when there is no host. The ping has no place in that transfer, so a caller has to send it as a separate request ahead of the download. That is the cause of the hold-up: a server that keeps the ping's answer silent keeps the garden waiting until the silence limit runs out, which the tests' comments put at 15 s.

I plan to put the notice on the same multi handle as a second easy handle. It gets a write callback that just drops what arrives, plus its own header list and a `noticeOver` flag, so pumping the GET also pushes the notice along. I reject two other approaches. A detached thread for the ping could outlive its caller, and no stop would reach it. Sending the ping first and waiting for it is exactly what goes wrong today. Both handles have to send precisely a request line and a Host header, so I move the setup into one static helper, `SetUpGet`, that returns false for an address without a host. The destructor then removes and cleans up the notice before the main handle, and frees the notice's header list.

The edge cases follow from what the server should see. The notice goes out first, so the server's request list reads the ping and then the .sav. A notice address without a host is simply skipped, and the GET goes on unchanged. A GET whose address is not a URL fails at once, but the notice must still reach the server, so its setup cannot be tied to the GET's setup succeeding. The test uses "127.1" as the notice's host because it only resolves through a lookup, which shows the notice really makes its own connection.

The test file gains two tests, plus an include of `<functional>` for the case table. The first runs each stoppable wait against a misbehaving peer. The GET and the GET with a notice go to a silent server. The page header goes to a server that sends a status line and then nothing, and `Failed()` is expected afterwards. The host lookup is hung through `SetHostLookup` until a release flag is set, and I set that flag at the end so the hanging lookup can return. The write is a 64 MiB block to a server that never reads, which is more than any socket buffer holds. The answer line is read with `CurrentNetLimits().lineMs` from a silent server. Each case's stop starts returning true after 0.3 s. The test checks three things: the wait reports failure, the stop was asked after that moment, and the whole case took under 5 s, well short of limits of 10 s and more.

The second test has a server that stays silent on /ping and answers "garden" to the GET. It checks that the body arrives within 5 s and that the exact request texts, with their order, are what the server received. It then covers the hostless notice and the failing GET with a working notice.

Other places need the same guarantee. Probably the gallery browser should call the new combined request, so a held ping does not hold the garden. The saves browser's upload also has to give up on Esc or a window close when the gallery never reads it. I will look at those callers and their tests once the network side is in place.